A panel that draws the tray menu itself, from the copy the program exports over D-Bus, can report a click on any item it was sent. That includes items the program has hidden or disabled, and items inside a hidden or disabled submenu. Such a report currently runs the item's command just as a real choice would, so Ping, Toggle State, a greyed-out Credits, or ICQ under a hidden NetApp submenu can be triggered although nobody could have picked them. Only items a person could actually choose should act, whichever menu reports the click.

Right now TMenuItem::Click fires OnClick whenever one is set. The program's own popup only offers shown, enabled items, so that has been enough until now. The exported menu's mirror calls Click directly on whatever item the panel names, and nothing there checks Visible or Enabled. Checking only the item itself is not enough either, because an item under a hidden or disabled submenu such as NetApp1 is unreachable even though its own flags are true. Items also keep no link to their submenu. Add only pushes the child into items_, so I cannot walk upward.

I want the guard in Click itself rather than in each caller. Putting it in the D-Bus mirror alone would leave any other path that reports a choice unguarded, and the comment on Click already says that it means "the item was chosen". So Add will record the parent in a new parent_ pointer. A CanBeChosen method will walk from the item up through its parents and require every one of them to be Visible and Enabled, and Click will fire OnClick only when that holds. A top-level item keeps parent_ as nullptr, so the walk stops after checking the item itself. I should check whether any code builds menus without Add, since those items would get no parent link.

The test should drive both routes, the popup answering with the item after the tray message and a direct Click. It then counts the effects across modal forms, shell requests and tray requests. The cases are hidden Ping and Toggle State, a disabled Credits, and ICQ under a hidden and then a disabled NetApp1, all of which should produce zero effects. ICQ shown again and Load browser should each produce two effects. Each case must first put NetApp1's Visible and Enabled back to true, and Credits1's Enabled too, so one case's setup does not leak into the next.